The landing report's "main wheels first" line reads wrongly when the nose wheel touches first. The report always says "nose wheel X s after", and for a negative gap it prints a negative time. It should name whichever wheels touched second and give a positive gap, so a reader sees plainly what happened at contact.

In Judge, the MainWheelsFirst case starts the value with td->firstContact. Whenever noseWheelAfterS is present, it then appends ", nose wheel %.2f s after", then the pitch. When the nose wheel lands first, noseWheelAfterS is probably negative, so the line reads "nose wheel, nose wheel -0.25 s after". That names the same wheel twice and gives a negative delay. I'll use the sign to decide. A gap of zero or more keeps the nose-wheel wording. A negative gap says "main wheels" and prints the negated value. This keeps the one signed field, so the recorder and the report struct need no extra field for which wheel came second. I'll note the convention in a comment. The met test stays a comparison of firstContact against "main wheels". The bounce "why" text nearby also wants the singular form for one lift-off, to match its value line.

The test should cover both orders on the same good landing. "main wheels" with 1.5 must give "main wheels, nose wheel 1.50 s after, pitch 4.0°". "nose wheel" with -0.25 must give "nose wheel, main wheels 0.25 s after, pitch 4.0°". It finds the check by its limit and compares the value exactly.